Catch-up after a restart mishandles two kinds of source entry. Symbolic links are treated as whatever they point to. A link to a file is backed up as a copy of its target, and a dangling link or a link to a folder is left out. Links should be backed up as links and then count as up to date, like files. Separately, folders nested deeply enough that full paths exceed the system's path limit, at the source or in the backup, are not caught up. Such files should be found, copied and then recognised as current.

Today the listing works on whole paths. statOf calls ::stat on the full native path, which follows a link at the end and fails once the path is longer than the system accepts in one piece. The listing's own comment says a symbolic link counts as the file it points to and never as a folder. So a link to a file is copied as that file's contents. A link to a folder, and a dangling link, fall through as something other than a file or folder and are skipped. The stamp helper also returns nothing for a non-regular file, so a link could never be judged up to date on its own terms.

The cause of the first problem is the listing's policy, and the cause of the second is resolving whole path strings. For links, I want the listing to describe the link itself, using AT_SYMLINK_NOFOLLOW, and to classify any link, whatever it points to, as an entry to back up as a link and never a folder to enter. Not entering it matters. Following a link to a folder could pull in a tree from outside the association, or loop. Copying the target's bytes would also silently change what the backup restores.

For long paths, raising buffer sizes does not help, because the kernel refuses the path itself. The approach I'll take is to resolve paths piece by piece relative to open folder descriptors. A small helper yields a directory fd plus a final name, so that fstatat, openat and the rest work however deep the tree is. Listing a folder then means opening it through that helper. The copier also has to write into, rename within and stamp destination folders the same way. The copy and destination code needs the same treatment, and the old FolderSync and dirent use in the copy file probably become redundant.

Edge cases: a dangling link must still be copied, with its target text kept as is. A link to a sibling file must end up as a link, not as the file. On the next catch-up both must compare as current rather than being recopied every time. The temporary-name prefix is also moving behind a single source of fresh names, so the skip test should create its leftover temporary file from that source instead of building a name from a prefix constant. That keeps the test honest if the naming scheme changes.

In the catch-up tests, I'll extend the restart test with a link to grown.txt and a link to "nowhere". They should appear in the copied list in order, and the later steps of that test should not report them again. In the skip test, the entry named "linked" probably points at the folder outside the association. It should now be copied, show up in the backup listing, and be a symlink there, and outside.txt must not appear. In the same test, the backup must still keep only-in-backup files and never gain the notes folder.

For long paths, a new test builds 24 levels of 200-character folder names with mkdirat and openat, since ordinary calls cannot reach that depth. It asserts that the path exceeds 4096 characters and writes deep.txt at the bottom. A first catch-up should copy exactly deep.txt, and the copy's stamp should match the source. A second catch-up should copy nothing. The temporary home cannot remove such paths, so a scope guard deletes both trees through the file-system object.